Today the only way to put folders into the list is the "Add Folder/s" button, one chosen folder at a time. Folders named on the command line, passed in by a second start of the program, or dropped from a file manager onto the list should be added the same way. Each should be its own batch, with or without the folders beneath as the caller or the check box says. Anything that is not a folder, such as a dropped web address, should be named in a single message. These adds must not disturb an open question or a rename run.

Right now the window fills its list only through PushButton3_Click. That handler builds an AddJob with a single gathering list holding the chosen path plus one separator. It reads Check1 to decide whether to recurse, then hands the job to StartAddWorker. The worker's AddResult carries exactly one gathering list and one sorted list. Nothing in Form1 accepts folders from outside, so a drop, a command-line argument or a forwarded second start has no entry point. I want a public AddFromOutside that takes an OutsideAdd value: absolute folder paths, texts already known not to be folders, and an optional subfolders choice. When that choice is empty the check box decides, as it does for the button. When it is true it also ticks the box.

The results should match what the button produces. Each outside folder becomes its own batch, and the batches stay in the given order. So AddResult has to hold one gathering and one sorted list per batch, and the button's path simply gives it a single gathering. I prefer one job carrying several batches followed by one preview pass over looping PushButton3_Click once per folder. The loop would show a message and run a preview pass per folder, and its sequencing through the busy pointer would get messy. Names that are not folders go into one message, capped at a fixed number of names with a count of the rest, so a huge drop cannot produce an endless dialog. If nothing is left to add after that, there should be no preview pass. The reporting reuses the button's line table from 104 on, with 104 covering the check and that message, so failures still point somewhere meaningful.

Timing is the hard part. A drop or a second start can arrive while a question dialog is open, and adding rows under it would change the list the question is about. It can also arrive during a Start Renaming run, and walking a tree while it is being renamed would record paths that are about to go stale. So outside adds queue in m_outsideWaiting, and StartWaitingOutsideAdds starts them only when no modal widget is active and m_renamingRuns is zero. Otherwise it polls again on a short timer. Only the first enqueue kicks off polling, so later adds join the queue and no second timer starts. For the run case, AddsFollowRun must also carry the held outside adds' paths through the run's moves, just as it already does for adds in progress, and then start them once no run is left.

This ties into the rename run. Its progress dialog was window-modal, and once it showed, that modality is what held off input. I am changing RenameRunJob to block input with an application event filter instead, covering mouse, keys, wheel and drops, so the window still paints and can still be closed. The drop target then cannot slip in during a run through the filter, and the queue covers any adds that arrive from elsewhere. FolderDrop on ListView1 feeds AddFromOutside with the check box deciding, and the comments in the start-renaming code need updating to match.

Tests should pin down several things: adds held while a modal dialog is open (checked through OutsideAddsWaiting), adds held through a run and rewritten along the run's moves, one batch per folder in order, exactly one preview pass, none when only non-folders arrive, the name cap in the message, and a true subfolders value ticking Check1.